Game modes and screen kinds are passed around as bare numbers: 0, 1 and 2 for title, story and operation, and 1 and 2 for the battle and scene screens. Readers have to remember what each number means, and nothing stops the two sets being mixed up. Checks should name the state they test, and behaviour must not change.

In this file, newGameItemClicked and loadItemClicked refuse to act unless gameMode is 0 and the title menu is visible. The GameState overload of startOperation reports success by comparing gameMode with 2. The same literals appear in refreshMenus, startStage, beginBattle, the save and replay code, and Campaign. Screens are also passed as the ints 1 and 2 to showScreen and hideScreen, which guard against out-of-range values at run time.

The plan is to name the modes as constants, kModeTitle, kModeStory and kModeOperation, so that gameMode can stay an integer field and nothing stored changes. Screens get a Screen enum with Battle and Scene, which makes the range guard unneeded. The constants must keep exactly the old values, or comparisons and saved state drift. Every caller, including Campaign's host interface and the outcome check against -1, has to move over together. A test should confirm that the title menu still responds only in title mode, and that startOperation returns true only in operation mode.